Several source and test files no longer match the project's formatter output. Long expressions and calls are wrapped by hand, and one short function is crammed onto a single line. Reformat them so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the emboss test the expected colour is built with a PackRGB call. Its three channel arguments are aligned under the open parenthesis, which is not the layout the formatter produces at the current column limit. The fix is to break after the assignment and put the call on a continuation line. The first two channel expressions share that line, and the blue one wraps beneath them. The arithmetic stays the same: each channel is still (in + 255 − partner) >> 1, and the partner index stays clamped to column 22 and wraps to row 40.

The same kind of rewrapping belongs in the other files: the PPM reader's SetPixel call, the JPEG difference sum, the plasma quarters initializer and the GeneratePlasma signature, and SetActiveColor expanded into a full body. I am not tuning the formatter configuration. The code should simply match whatever the formatter emits. No new test is needed, because the existing ones must pass unchanged.